When the dashboard's content changes a lot at once, for example when findings first appear under "Needs your attention", when the status card first gains its timeline, or when the recent runs change shape, the turn that shows the part builds all its new widgets, lays them out and paints them together. That one turn runs long and the window stutters. The dashboard should build such new content ahead of time, out of sight, so that the turn which reveals it only places and paints it. A model that keeps publishing must not hold a part back indefinitely.

Today `showNextPart` already spreads the dashboard over turns of the event loop: it picks the next part marked in `due_` and shows it on its own turn. That spreading stops at the part, though. In `showAttention`, when the findings differ from `drawnFindings_`, the loop makes a new `FindingRow` for each finding, adds it to `findingRows_` and shows it, all on the same turn that lays out and paints the page. The recent runs and the hero's timeline work the same way when they have to be made anew. Building the widgets and the layout and paint that follow are the expensive parts, and they land on one turn.

I want a part that has much to make to make it on the turn before, hidden and already laid out at the width it will get. Then the turn that shows it only inserts it and paints. I'll add a `prepare(part)` step to `showNextPart`. Before a part is shown, it asks the part to prepare. If that made anything, the step schedules `nextTurn_` and returns without clearing `due_`. I'll cap this with `maxPreparedTurns`, set to 2, counted in `preparedTurns_` and reset when a part is finally shown. Without the cap, a model publishing on every turn could keep the part in preparation forever. Two turns also suits the recent runs, whose `prepare` makes the card on one call and lays it out on the next.

For the attention section I keep `preparedRows_` together with `preparedFindings_`, the findings they were made for. When `showAttention` runs and the current findings equal the prepared ones, it takes those rows; otherwise it makes rows as before through a shared `findingRows` helper. Afterwards it always deletes whatever prepared rows are left and clears `preparedFindings_`, so a stale preparation never outlives the show. `prepare` does nothing when the findings are empty, equal to what is drawn, or already prepared. The rows are parented to the card's content widget, so they exist in the right place but stay hidden until shown.

Width is the tricky edge. If the attention section is visible, I use the content widget's width. If it is still hidden, that width means nothing. I'll use the hero's width less twice the card padding, which holds because both cards use the same padding. I'll name that padding `cardPadding` and use it where the attention `Card` is built, so the two cannot drift apart. `ensurePolished` comes first so style-derived metrics are in place. The hero and the recent section get their own `prepare`, and `hero` and `recent` delegate to them. The hero's version reuses a prepared timeline and calls `setTimeline` if the timeline changed meanwhile. I'll also set `WA_StaticContents` on the page, so a part that grows below the view causes the page to repaint only its newly uncovered area.

I need a forward declaration of `FindingRow` in the header, the new members, and an include of the shared lay-out-ahead helper here as well as in the hero and recent sections.

A test should pin down several things. Preparing and then showing the same findings reuses the very same row objects. Findings that change between prepare and show produce fresh rows, and the stale ones are deleted. A part is shown after at most `maxPreparedTurns` preparing turns even while the model keeps publishing. Prepared rows stay hidden until their part is shown. Rows prepared while the section is hidden get the width derived from the hero.